The test and benchmark sources name their local constants with a leading "k" (kW, kH, kSteps, kSize, kHeight, kBottomOpaque), but the rest of the project writes constants in plain PascalCase with no prefix. The mismatch makes the test code read as if it followed a different style guide, and it invites new tests to copy the prefix. The constants in the test fixtures, test bodies and benchmarks should be renamed to the project's unprefixed convention. No test behaviour, value or assertion should change, and every suite should build and pass exactly as before.

In this file the CornerHooks fixture declares two static constexpr members, kW = 12 and kH = 10. They size the RGBA8 layer built in SetUp, bound the loops that fill its texels, and size the two GrayFloat field pyramids in SetMaps. In SetMaps the loops run to kW + 2 and kH + 2, and the grid point is clamped with kW - 1 and kH - 1. The test bodies use the same constants. OutsideFlagFollowsTheSource builds its right-edge cases from kW - 1 and kW. Two tests build a VRect{0, 0, kH, kW} for their three Tile objects. The only thing wrong is the spelling: the prefix clashes with the naming used elsewhere in the project.

I will rename the constants to W and H and keep their values and types. The alternative the code suggests is descriptive names such as Width and Height, Height being what one of the other tests' local column height, kHeight, becomes. But W and H sit next to x and y in dense expressions like the clamp in SetMaps. They are fixture members, so their scope is small, and keeping the width at one letter keeps those lines short and the diff purely mechanical. I am not trying to improve the names, only to drop the prefix.

The risk in a rename like this is shadowing or collisions, and I need to look for both. Inside CornerHooks, the SetMaps lambdas and loops use lowercase x, y, gx and gy, so W and H cannot collide with them. I still need to check that the headers pulled in here define no macro or global named W or H. A macro would break the build in a confusing way. A global would be shadowed by the member without any error. The VRect argument order has to survive exactly as it is, height before width, and the comment about u = 1 at the right edge still holds because the value does not change.

Other files need the same treatment for consistency. The March fixture holds kW, kH and kSteps, which become W, H and Steps. Its namespace-scope kBottomOpaque becomes BottomOpaque. The benchmark's kSize becomes Size, and that includes the int64_t{kSize} casts in SetPixelCount, which must stay intact so the multiplication does not overflow 32 bits. The box-filter test's local kHeight becomes Height. In the benchmark, Size is at namespace scope inside an anonymous namespace, so I should check it does not collide with anything from the benchmark library or the image headers. After that, a project-wide search for the remaining "k" prefix on constants shows whether anything else still needs renaming.

No new test is needed, since behaviour does not change. The existing suites are the check: CornerHooks, March, the box-filter column test and the benchmarks must compile and give the same results. If the per-test assertion counts stay the same and nothing fails, the rename is purely cosmetic.

Finally, I will keep the comment alignment roughly tidy where a shorter name shifts a line, such as the trailing comments in the cases table. I will not reflow anything beyond what the rename touches, so the change stays easy to review.